Some source files don't match the project's agreed formatting. Calls with long string captions, such as the time-server page's labels, run past the intended line width. Elsewhere, class and namespace braces and access specifiers don't follow the house style. Please bring this page and the related files into line so the formatter leaves them untouched, reviews show only real changes, and nothing behaves differently.

The `TimeServersPage` constructor builds `lblTimeServers` and `lblAttempts` with `MakeLabel` calls that run past the narrower line limit we now want. One call fits everything but the caption on its first line. The other sits entirely on one long line. I will rewrap both so the assignment breaks after `=` and the call follows on an indented continuation line. The `lblTimeServers` caption goes on its own line under the arguments. I keep the same parent, object name and caption text. The `newServer` labeled edit already wraps this way and stays as it is.

This is purely layout. There are no renames, no reordering of widget creation and no change to `speAttempts` or the buttons. I reformat by the rules, not by hand, so sibling pages (upload installer, broken links, select files) and the tests get the same treatment in the same pass. That pass also covers the brace and `private slots:` indentation changes. No new test is needed. The existing layout tests that look controls up by object name and caption should pass unchanged. Running the formatter again should produce no further edits.